When the plug-in's settings file holds something it cannot use, opening the editor window can go badly wrong. A file whose real content sits behind a decoy root inside a comment, and is nested very deeply, crashes the host at every opening. A value made of many references takes seconds to build each time it is read. A named pipe in place of the file leaves the window waiting for a writer. The window should open at once with what it shows when there is no settings file, and the unusable file should be kept aside when the window first saves.

This file already opens the editor in a real host session and checks its size against settings written by an initializer-list `writeSettings`, which builds a PROPERTIES document of VALUE elements. That helper can only write well-formed files of the plug-in's own shape. The failures I care about now come from files that are not of that shape: a comment opened by `<!-->` holding a decoy `<PROPERTIES/>`, then the real content. So I split out a `writeSettings` that takes raw text. The structured one then calls it, which keeps the directory creation and the `ASSERT_TRUE` on `replaceWithText` in one place.

The reading side is probably fixed in the settings store, and its own tests gain the decoy, DOCTYPE, reference and pipe cases. Those tests call the store directly. What a user sees, though, is the host opening the window, and the crash or stall happens there. I want one test at that level that builds the window over each bad file, measures how long the `EditorSession` constructor takes, and prints the time so a slow run shows up in the log.

I keep the cases in one table and run the same steps for each. The first is a plain file setting `editorWidth` to 1100, for comparison. Then come 100000 nested elements behind the decoy root, 80000 distinct attribute names behind the decoy root, 200000 `&amp;` references in one value, and a named pipe. Two of the hostile files carry `editorWidth` 1500. If any part of them leaked through, the width would not be 1100, and 1100 is also what the window shows with no settings at all. So one `EXPECT_EQ` on the editor's width covers the plain file being applied and the bad ones being ignored.

The pipe needs care. If the fix regresses, reading it blocks for ever and the test would hang rather than fail. `ScopedFifo` creates the pipe and supplies a writer after a few seconds, so an old-style read returns eventually. The fault then shows as an elapsed time over the 3000 ms bound. That bound is generous for a slow machine, but well under the seconds the reference case used to cost. For the pipe case I create the fifo instead of writing text, and hold it in a `unique_ptr` so it lives through the session.

After the session closes, the window has saved its settings. For every case but the plain one, a sibling file named after the settings file with `.unreadable` appended should exist. The plain case must not produce one. I derive that from whether the case is the first entry in the table, not from a separate flag.

The cases must not leak into each other. Before each one I delete both the settings file and the `.unreadable` sibling, and I delete both again at the end. I skip the test without an X display, as the neighbouring tests do. I also load a fresh plugin per case, so nothing read earlier is cached.